Errors from writing the page output are sometimes lost when drawing images in the PCL 5e driver. Each drawing routine collects and hands back the output status itself, and nested routines do the same, so when one routine ignores a callee's result and then collects the status again, a failure can go unreported. A rotated image whose write fails is one such case. The same pattern runs through text, paths, page start/end and drawing-state setters. Every output failure should reach the caller of the drawing command exactly once, whatever path the drawing takes.

Today every raster routine (DrawRaster, DrawRasterClipped, DrawRasterTurned, DrawClippedDevice, DrawImage, WriteImage) returns an int16_t. On most exits it calls context_.output.TakeStatus(). The name suggests that call hands back the latched output error and probably clears it. So the status is gathered at every level, not once. Where a caller forwards its callee's return value, that works. Where it does not, the error is dropped. DrawRasterTurned calls DrawClippedDevice and ignores the result, and DrawClippedDevice ends in WriteImage, which has already taken the status. DrawRasterTurned's own TakeStatus then finds nothing, so a failure while writing a turned image probably vanishes.

The cause is structural: there are two places an error can live, the latch in context_.output and the int16_t return values, and code moves it between them by hand. Patching DrawRasterTurned to forward the return would fix this one case but leave the trap for the next call that is written as a statement. Instead I want the latch to be the only carrier. The drawing routines become void and never take the status. Whatever drives the command collects it once at the end. I still need to check that the dispatcher does that for every entry point I convert.

Inside the raster code this is mostly mechanical, but two loops need care. The clip-piece loop in DrawRaster and the two-stencil loop in DrawImage used to stop on the first nonzero return. They must still stop early, so they check context_.output.Status() after each pass. That call has to read the latch without clearing it, or the final collection would miss the error. The many early exits for empty rectangles, a null raster, a declined plan, a missing pipeline or an operation that leaves the page all become plain returns. They did no output of their own, so nothing is lost.

The same change has to happen everywhere this pattern appears, since the callers and member-function pointer types must agree. DrawPiecewise in the paths code takes a pointer to a void member and drops its status out-parameter. Its loop condition then reads Status(), and DrawArcFigure and the arc, chord, ellipse and pie wrappers follow. DrawText, PageEnd and the drawing-state setters (SetBrush, SetNoBrush, SetNoPen, SetPen, SetDashedPen) lose their TakeStatus tails. PageStart is different because it gets real status codes from GPdlGenerator::PageStart and from the channel's BeginDocument. Those go through context_.output.Relatch, which records them in the latch, and the function returns early when Status() is nonzero. SetBrush already relatches the paint's result, which shows this is the intended way. The header declarations and any other callers of these methods still need checking.

One edge case is an error that is already latched before a drawing starts. Before, the first TakeStatus inside the routine would report and clear it. Now it stays latched until the single collection point. The clip-piece loops will still draw their first piece before they stop, and the piecewise loop will not even start its first piece. That seems right, because output that already failed should not keep going, but the collection point has to cover it.

Tests should cover three cases. First, a rotated raster drawn to an output that fails must report the error to the caller. Second, with several clip pieces and a failure on the first, no further pieces are written and the error comes back once. Third, a successful draw, or one that returns early on an empty rectangle, must report zero and leave the latch clear for the next command.